Two test helpers each read values such as host, port, user and dbname out of the test server's connection text. The stop/cancel relay test uses a general test-utility copy and the ODBC connection-string builder keeps its own private copy. There should be one version, alongside the PostgreSQL test database helpers, so both callers parse the connection text the same way.

Today the stop/cancel test builds its relay path and relayed conninfo through dbtest::ConnInfoValue, which sits next to WaitUntil in the general test utilities. The store-setup code has its own ConnInfoValue, a whitespace-splitting istringstream loop where the last `key=` wins and a missing key gives an empty string, and OdbcConnectionString uses that one. The two are duplicates, and the general utilities are the wrong place for something that only understands the PostgreSQL test server's "host=... port=..." text.

I'll remove the dbtest declaration and the local definition along with its sstream include, and have the relay test and OdbcConnectionString call pgtest::ConnInfoValue. The pgtest version still needs checking: it must keep the same behaviour, meaning last match wins, an absent key returns empty, and a key such as "host" must not match "hostaddr". The dbtest definition probably has to go too. A small test should pin those three cases.